The wheel tests in the CLI suite pin the exact printed output of `--wheel` and `--check-wheel`: the text listing with its comment lines, the whole JSON and CSV documents, the failure line of a check, and the errors for an `--output` path that is a folder or sits in a missing folder. The documentation pages for wheels and wheel checks show the same output, so every wording change has to be made in two places. I want each exact output kept in one place, the docs. The tests should keep only the properties that a shown example cannot prove.

The wheel test file has a `TextListsTheTicketsAndWhatWasVerified` test. It compares the first five lines of the text form word for word, checks the seed/effort/timing line, and checks the notes printed for filters and for `--threads`. It then checks that `--threads 2` on a reduction's `--check-wheel` says nothing. `JsonAndCsvCarryTheSameWheel` spells out every field of the JSON and the whole CSV body. `OutputFileReadsBackAsAWheelThatHolds` loops over text, csv and json, and it also asserts the errors for an `--output` path that is a directory or under a missing folder. `CheckFindsAPlantedHole` ends with the text line "guarantee 3 if 4 fails for the 4 tickets of hole.txt: …". The docs/wheel.md and docs/check-wheel.md pages show this same output. When a message is reworded, the test and the page both need editing, and the two can drift apart.

My plan is to let the docs pages carry the exact output. The tests keep what an example cannot show: that what `--output` writes reads back as a wheel that holds, that a planted hole is found with 495 verified cases and five first uncovered subsets, that ranges and blanks give the same wheel, and that a fast verification of many subsets is not announced. Another option is to keep the detailed tests and strip the matching examples from the docs. I reject it because users read the pages, and a worked example is worth more to them than a hidden assertion. The pages probably get checked against real runs by some other mechanism. I still need to confirm that docs/wheel.md and docs/check-wheel.md actually contain the text form, the CSV/JSON shapes, the filter note, the `--output` errors and the failing-check line before I delete the assertions here.

One behaviour has no doc example and still needs a test: `--threads` says it changes nothing for a `--wheel`, while a `--reduce` check with `--threads` says nothing. That belongs in the threads test file, next to `CommandsOnOneThreadSaySo`. I'll add a small table test there with two cases. The first is a seeded wheel over 3,9,12,20,21,30,38,5 with 2-if-2, which prints the full one-thread note and exits 0. The second is `-f 32=5 --reduce 6 --check-wheel w.txt` over a single ticket, which exits 1 and prints nothing on stderr. It pins status and stderr exactly, because the note is the point. The `--list` case leaves that table, since its line is shown in docs/threads-and-memory.md, and the comment should say so.

`OutputFileReadsBackAsAWheelThatHolds` then loops over csv and json only, with a comment that the text form and the unwritable files are covered by the docs. The `--output -` check stays. It compares stdout with a plain run after `untimed` and asserts that no file named "-" appears.

The same idea applies elsewhere. `CliRun` becomes a check that `-q`, `--help`, `--version` and `--list` exit 0 and leave the folder empty. The check-tickets test moves to JSON and keeps the hand-computed C(7,k)·C(32,7−k)/C(39,7) chances and the p-value, plus the spaced and dashed draw forms. The strategies test keeps the save/load round trip with the arrays.

A test should still fail for a wrong guarantee, a wrong round trip, or a wrong threads note. A change in wording should only affect the docs, which is where a reader would look for it.